The section order window's file line reads "Custom All.biq: 28 sections, N bytes". It does not say that N is the uncompressed size, so it can look wrong next to the file on disk when the scenario is stored compressed. The label should say so plainly. The existing test should expect the new wording.

SectionOrderWindow::refresh builds lblFile_ from kOrderFileText with the default "$1: $2 sections, $3 bytes". The total it reports is probably the sum of the decoded sections' byte counts. For a compressed BIQ that differs from what a file manager shows, and the label gives no hint why. I am changing the default text to end in "bytes uncompressed" rather than relabelling or adding a second figure. That keeps the same $1/$2/$3 arguments, and any translated entry for kOrderFileText can follow on its own.

The test SectionOrderListsTheSectionsAsStoredAndFollowsEdits compares the label with fs::file_size of "Custom All.biq". So that file is stored uncompressed and the number still matches. Only the expected string changes to end in "bytes uncompressed". The rest of the test, the row checks and the BLDG edit, is untouched. I still need to check whether a text table overrides kOrderFileText, because that would hide the new default.